The file command tests have grown repetitive. The check that the dialog told exactly one failure containing some text is written out by hand in several places. The byte-for-byte expected file is spelled out in full even though a helper already builds it. Field lists are set and compared with hand loops. A failed save on a full device has its own test beside the table of save refusals. I want these tests shorter and uniform, with every save failure going through one table, while each test keeps checking at least what it checks today.

Today the file command tests repeat themselves. SaveThenOpenRestoresEveryInput types out the whole saved file as a string literal, even though file_with already builds the default file with its first three lines replaced. It fills and then checks a list of field texts with two hand loops over std::pair entries. OpenReadsTenLinesAndTellsWhatWasWrong takes the first failure the dialog told, compares the failure count with 0 or 1, and searches for the expected text. SaveRefusesAFieldThatOpenWouldMisread does the same by hand with an ASSERT_EQ on the count. AFailedSaveTellsTheUserAndKeepsTheOldFile is a separate test that saves twice: once through a FailingSaveSystem that lets 20 bytes through and then fails with ENOSPC, and once with Text31 set to "1e999".

There is no bug to fix. The need is to cut duplication. The shared testing header, model_fixture.h, probably already offers set_fields and the FieldTextList type, since the ground solutions tests use them with testing::. I plan to include it, pull in the whole ardenca::testing namespace instead of naming read_bytes and write_bytes one by one, and use set_fields together with an expect_texts check. That check is assumed to sit next to set_fields; I still need to confirm it exists or add it there. TempDir and FailingSaveSystem then lose their testing:: prefix.

For the failure check I add a local expect_told(dialog, failure). When failure is empty, it expects no failures. Otherwise it expects exactly one failure, and that failure must contain the given text. Since find("") on an empty string returns 0, the empty case passes cleanly. One trade-off is that the hand-written ASSERT_EQ becomes an EXPECT_EQ. That is still fine, because told falls back to "" when the list is empty, so nothing reads past the end.

The full-device failure and the overflow failure move into the refusal table. Each row already builds a fresh Ardenca and ScriptedFileDialog, and each failing row checks that "old" survives, checks that the caption stays "Ardenca", and checks that the directory holds only one entry. The old standalone test never checked that last point. A device_full flag on a row picks the FailingSaveSystem, which is built on every pass but only installed when the flag is set. The ENOSPC row expects the full message, including the path from dir / "a.gnd". Because of that it needs dir at the time the table is built, which works since dir is a fixture member. The "1e999" row expects the partial text about the ur field that cannot be read as a number. The success row, with the longest allowed field, still reopens the file and compares the field.

One point to watch: the old full-device test saved the default fields. I give its row Text25 set to "75". I believe that is the default, because the default file's third line is "75", so the bytes written are the same. Another point: the success case earlier relied on EXPECT_TRUE on an empty failure list. expect_told with "" covers the same ground.

In the round-trip test, the three trailing checks on Text31 ("1.2346"), matching_section_used and the caption merge into a single tuple comparison. The failure messages come out less exact, but the same values are still checked. I also add a short comment on the merged table test that carries over the old test's name, so a reader can still see that a failed save tells the user and keeps the old file.